The vehicle editor's "showmess" script routine is registered only inside the form's start-up. Anything else that runs the editor's scripts, such as the benchmark or tests, therefore cannot get the same names. Each call also costs no script work for its text. The registration needs to be reachable outside the form, and the text should be charged like any reading of it.

Today FormUnitStart calls InitScriptUnits, then InitGameScriptHost, then adds "showmess" itself through a local ShowMessRoutine that wraps ScriptShowMess. ScriptShowMess is declared in the form's header, and its box offers "Stop script", setting QuitFlag. Because this registration lives in the form, a harness running the editor's scripts would have to copy it and could drift out of step. It also charges nothing for the text, so a loop of showmess with a long string burns through far more text handling per step than other text routines allow. I'll move the routine next to InitGameScriptHost, have it call ChargeTextWork with the text's size before the box, and expose it through a single entry point, InitVehicleEditorScriptHost, which runs the game host and then adds showmess.

The form then just calls that entry point, and the ScriptShowMess declaration goes away. The benchmark can take its host routines from the same registration. A test should install a stop-box sink and loop showmess on a 240-character string under a reduced step limit. It should check that a stop at the first box ends the run after one call, that each box shows the text, and that the unstopped loop ends at the step limit after no more calls than the charge allows.